The position window's hold states are only tested by calling Hold directly. We also need to pin what the window shows while the main form's real connection check and write run: a waiting status that names the cause, then "Running" again. Separately, the position command should end in order on Ctrl+C from the moment the adapter starts opening.

Today the test opens the position window, waits for more than 10 cycles, then calls position->Hold(TRC_PositionForm::HoldCheck) itself and checks that STState reads "Waiting: connection check". Nothing checks the real callers. When the main form runs TimerCheckSameTimer or BWriteClick, the position window should hold its cycles and keep pumping its events, so the user sees why it paused. If those paths do not pump events, or set the wrong hold reason, the user sees a frozen or wrong label. The form code behind these calls probably needs a look to be sure it holds and pumps as the test expects.

Both calls are synchronous. So I queue a QTimer::singleShot(0, position, …) before each one to read STState->text(). The timer can fire only if the call runs the event loop while the cycles are held. If it never does, the captured string stays empty and the compare fails. That is exactly the failure I want. Using position as the context object ties the lambda to the window's lifetime. After the write, the label must be back to "Running". In the position command, I also move the TInterruptCatcher so it is created before Connect. Then Ctrl+C during adapter opening ends the run in order, not only once the loop starts.